The program has no way to remember the user's last game folder between runs, and it cannot offer likely places to look for the game on the local disks. On Windows and POSIX alike there should be a per-user settings location that follows the platform's convention, and on Windows a list of the local hard drives. That way the game can be found again without being chosen anew each time.

The Windows platform layer already finds a local app-data folder and a temp directory, but it has nothing for roaming per-user settings and nothing that lists drives. I will read %APPDATA% with GetEnvironmentVariableW. The first call gets the size, and the second call fills the buffer. I return empty if the variable is missing or empty, or if the second call's count does not fit the buffer. I trim trailing slashes, but never below three characters, so a bare "C:\" is not reduced further. I use the environment variable rather than a shell folder query because Wine sets it as well. The path goes through Narrow, like the other paths here.

For drives, I walk the GetLogicalDrives bitmask for A to Z and keep only roots whose GetDriveTypeW is DRIVE_FIXED. That way removable and network drives are never scanned, and the roots come out in drive order. The POSIX side gets matching functions: the settings folder follows XDG_CONFIG_HOME or ~/.config, and the drive list is always empty. The header declares both, and the startup code builds the settings path from the folder. Tests should pin down the POSIX fallbacks. The Windows trimming rule and the empty-variable case still need checking by hand.